The program can only be used through its window, so an acquisition's time report cannot be produced from a script or a terminal. I want a command-line option, `--time-report`, that runs the acquisition headless for a chosen number of seconds, optionally on a named port, and prints the report.

Today the shell header only exposes command_line_answer, which answers one-shot queries and otherwise returns nullopt. Adding a time-report mode to that function does not fit. It returns a finished string, while a headless run has to know how long to acquire and on which port before it can produce anything. So I am declaring a separate parser, time_report_request. It returns nullopt when `--time-report` is absent. Otherwise it returns a struct with seconds (default 60), a port that stays empty to mean the settings' port, and an error string for bad arguments. Putting the error in the result lets main print it to standard error and exit without the parser doing any I/O.

Edge cases need care. SECONDS is optional, so a following `--port` must not be taken as a number. Non-numeric or non-positive values and a `--port` with no NAME should probably set the error. Main still has to be wired to run the acquisition without a window and write the report to standard output. Tests should pin down the default of 60, an explicit number, `--port` with and without a number, flag order, missing values, and nullopt when the flag is absent.